The support-number and wire-name length limits (6 and 16 characters) are written out separately in the exchange-file columns, the pillar file reader, the supports dialog and the wire editor. If one copy changes, typing, storing and reading can disagree and truncate differently. These limits should be defined once, next to the data they describe, and used everywhere.

Right now the column table in this file keeps its own kNumberLimit = 6 and kWireNameLimit = 16. It cuts the SupportNumber and WireName cells with Utf8Left to those lengths. The file reader has kSupportNumberLength and kWireNameLength in an anonymous namespace. The pillar dialog's LimitTexts uses int copies, and StoreSupport and the wire editor each keep their own size_t copies. All of these agree today, but only by accident. The limit is a property of the file format and the TPillar and wire record types, so it belongs in the calc headers. I'll put kWireNameLength in the wire record header and kSupportNumberLength in the pillar header. The pillar header includes the wire record header, because a support's WireName is the same key.

Here I drop the local constants and use the shared names. The other users switch too. The Qt LimitLength calls need a static_cast to int. The headers need <cstddef>. Behaviour should not change. A test should pin that a longer UTF-8 cell is still cut to 6 and to 16 characters, not bytes.